The fuzz harness that reads arbitrary database bytes only runs the table dump. The integrity checker never gets exercised against malformed input, although it exists precisely for damaged files. The harness should also run the checker on every input, including when the dump fails partway, so that crashes in it surface.

Today ReadEverything opens the in-memory database, sends DumpTables output into a CountingBuf, and returns the dump's status directly. Nothing else ever looks at the file. The page-level checker is the code most likely to walk into corrupt structures, yet the fuzzer never reaches it. I'll include jet/check.h and call jet::CheckDatabase on the opened database after the dump. It has to run even when the dump returns an error, because the dump giving up is exactly the case where the checker's page-by-page walk matters. I'm deliberately not short-circuiting on a failed dump.

For the return value, I keep the dump's status first when it is not ok, so existing behaviour for failing dumps doesn't change. Otherwise I return the checker's status. CheckDatabase probably returns a StatusOr-like value, given .ok() and .status(). The report it carries gets ignored, and that needs a quick check. The real test is that the fuzzer builds and runs the checker on malformed corpus entries without crashing, and that a clean input still returns OK.